The quick NTFS and FAT recovery engines each carry their own full copy of the same plumbing. Both open image files and physical disk partitions, store progress callbacks, open or create the scan log, list and count folder contents, build parent paths, filter by type, recover items and extract previews. The copies have already drifted in small ways, such as where a zero sector size gets defaulted, and every fix has to be made twice. I want that shared behaviour to exist once, used by both engines, with each engine keeping only its filesystem-specific logic. Callers must see no change in behaviour.

Right now CFastNtfsRecovery owns a destructor, AttachImageFile, AttachDiskPartition, AttachDevice, SetProgressCallbacks, SetListProgressCallback, a private Report, the whole log setup in Scan, and the log-driven queries ListFolder, CountFolderFiles, GetFoundCount, GetParentPath and ListFilesByType. It also owns RecoverItem and ExtractForPreview. CFastFatRecovery has nearly the same set, line for line, and differs mainly in what it does after the device is opened. The NTFS side reads the boot sector and MFT runs. The FAT side records the volume start, sector count and drive letter and then reads its boot region. The state is also duplicated: attached_, bootValid_, the callback pointers, weight_, log_, device_ and environment_.

I plan to move all of that into a common base, LogBackedEngine. Each engine then keeps one hook, OpenVolume(firstSector, sectorCount, driveLetter, deviceSectorBytes), for the part that really differs. The base opens the device, moves it into device_, marks it attached, and calls OpenVolume. It should set a single ready_ flag only when OpenVolume succeeds. That matches how bootValid_ is set today: only on the success path, after geometry and MFT runs or the FAT table are in place. BuildUsedClusterMap and NextFreeExtent then check ready_ instead of bootValid_. I could add a shared helper while leaving each class with its own members, but that still leaves two sets of state that can drift, so a base class is the better fit.

Scan keeps its filesystem work, but the log opening moves behind StartLog(logName, prefix, partitionStart, loaded). Today a non-empty logName means reopening an existing log and returning straight away. A new scan builds a name with MakeScanLogName from kQuickLogPrefix and the partition start. The loaded flag keeps that early return: Scan exits when the open fails or when an existing log was loaded. The not-attached versus attached-but-invalid distinction (kInvalidHandle versus kInvalidParameter) becomes NotReady(). That helper has to return exactly those codes. Progress goes through ReportScan(percent, remaining, done, total), and the percent is now computed at the call site with the same total == 0 ? 100 guard. The final report becomes ReportScan(100, 0, total, total), which equals the old Report(total, total, 0). The base should still pass the log's record count as before.

There are some edge cases to carry over. The destructor order matters: the log is reset, which flushes it, before CloseDevice, so the base must keep that order. A second attach still has to return kSuccess without doing anything. The NTFS AttachDevice turned a zero deviceSectorBytes into 512, and the FAT ReadBootRegion did the same for zero or anything above kBootRegionBytes. FAT's OpenVolume will only clamp the upper bound, so the base must default zero to 512 before calling either hook. The disk-partition path must keep querying geometry and fall back to 512 when bytesPerSector is zero.

The shared ListFolder and CountFolderFiles need the engine's root key (kRootRecord for NTFS), which is probably a virtual hook. RecoverItem and ExtractForPreview need DataOf, which has to be virtual for the same reason. ExtractForPreview must still clear tempPath and zero size when not ready. Once RecoverFoundItem is only used in the base, the folder_recovery include can leave this file. The headers for both classes need their duplicated declarations and members removed, and the build files need the new base source.

Tests should pin down behaviour that stays the same across both engines. Scan before attach should return kInvalidHandle, and after a failed boot read it should return kInvalidParameter. Reopening a named log should return without rescanning. Progress should end at 100 percent, also when total is zero. ListFolder with a null folder and non-zero depth should return kInvalidParameter. A not-ready preview should come back with an empty path and zero size. An image attach should default to 512-byte sectors.